Every result a VM call hands back through slot 149 is decoded into a temporary Value and then moved into the call state, and each scalar is built as a whole Value and assigned over the target. Most calls return a plain bool, integer or real, so this extra construction and move happens on the busiest path for nothing. Results, and values decoded for slot 274, should be decoded straight into their final place, with no observable change: same kinds, same Raw handling, and a second result must still fully replace the first.

Today DecodeValue builds a local Value, lets the type's decoder fill it, marks it Raw when the type has no decoder, stamps hostType for non-variant Raw values, and then moves it into `out`. SlotResultat adds another layer: it decodes into its own local `v`, either through HoldInPlace or through the normal path, and moves that into `st->value` at the end. The scalar decoders also assign a freshly built Value::FromBool, FromInt or FromReal over `out`. For the common trivial result that is several constructions and moves where setting a kind and one field is enough.

I want DecodeValue and the decoders to write into `out` directly, and to make it part of DecodeValue's contract that `out` is a Value just made (Null). The scalar decoders can then set `kind` plus `integer` or `real` and leave everything else alone. That is correct only because `out` starts Null. It also matters for kTypeNone, where nothing is written and `out` has to stay Null. I am choosing the documented precondition over clearing `out` inside DecodeValue, because clearing it every time would bring back the cost I am removing. The slot 274 caller probably already passes a fresh Value, but it still needs a look.

In SlotResultat I bind `v` to `st->value` and decode in place. That creates two hazards. First, a second result would decode over the first, so I reset `st->value` when `hasResult` is already set. Second, HoldInPlace may partly fill `v` before it fails, so I reset `v` before falling through to the normal path. A successful hold can simply return. Tests should check the bool, int32, int64 and real kinds, a Raw type that carries hostType, a string result followed by an int result leaving nothing stale behind, and a failed hold that still decodes cleanly.